The bit-array code reports its errors with bare numbers scattered through the file, and some throws also carry their own message text. It is hard to tell what a code means at the point where it is raised, and one number currently stands for two different failures. When loading from a stream, a failed read of the bit count and a bit count that is bad or too large for the remaining bytes cannot be told apart. Every error here should have a meaningful, distinct name, with its message kept in one shared place, in line with the rest of the core engine.

Today every failure in the bit array passes a literal to RaiseInvalidBit, WriteStreamBuffer, ReadStreamBuffer or EZEBException. GetBit and a negative SetSize both use 10394, SetBit uses 10395, and FindNthSetBit uses 10428 both for its entry check and for the fall-through after the byte scan, which only a broken invariant can reach. GetSetBitOrdinal uses 10429. On save, 10398 and 10427 cover the two counts, 10399 covers a missing buffer with the text "Nil pointer occured", and 10400 covers the bits. On load, 10401, 10426 and 10402 cover the reads. 10401 is also thrown, with its own format string, when the bit count is negative or needs more bytes than are left in the stream.

That reuse of 10401 is the real defect. Someone reading a report cannot tell whether the stream was too short to hold four bytes or whether the value it held was damaged. The other literals are not wrong, but they say nothing at the call site. The "Nil pointer occured" text is the same text used for unrelated checks in other files, so it does not say which pointer was missing.

The codebase already has a direction for this. Other core files are moving to a shared core_error_codes.h with named constants in a core_error namespace. Their throws then pass only the code and the arguments, such as {count, left}, so the message is presumably looked up from the code. I will follow that pattern instead of putting each message in a local enum or constant here, so that names and texts stay in one table.

For each site I choose a name that describes the failure itself. kBitNumberOutOfRange covers GetBit and a negative SetSize, which keep sharing a code. kBitWriteOutOfRange is for SetBit. kSetBitOrdinalOutOfRange covers both FindNthSetBit raises, since the invariant path reports the same condition. kOrdinalBitOutOfRange is for GetSetBitOrdinal. The save codes become kBitCountNotWritten, kSetBitCountNotWritten, kBitArraySavedWithoutBuffer and kBitsNotWritten. The load codes become kBitCountNotRead, kSetBitCountNotRead, kBitsNotRead and a new kBitCountInvalidInStream for the validation throw. The numeric values behind the names that replace existing literals should probably stay the same, so that logs and callers that match on numbers keep working. The split of 10401 needs a fresh, unused number for the invalid-count case. The table has to give it the old message text, including both the bit count and the bytes-left arguments.

Other things need to line up. The header must define every one of these constants. EZEBException has to accept a code with no message, with or without an argument list. The variant, index and constraint files use that form too, so the overload probably exists, but I should confirm it in zeb_exception. Some remaining literals in other files, such as CheckSameLength with 10276 and ReadByte with 10220, still need a look later. They are not part of this pass.

Tests should pin down the distinction that matters. Loading a stream that holds a negative bit count, or a count that needs more bytes than are left, should raise the invalid-count code. A stream cut off before the first four bytes should raise the not-read code instead, and the two must differ. The formatted message should still include the bit count and the bytes left. Out-of-range GetBit, SetBit, FindNthSetBit and GetSetBitOrdinal calls should each report their own named code, with the old numbers unchanged where a literal was replaced.